In headless mode, a print run with --print counts as successful as soon as the spooler accepts the job. A paper jam, an aborted job or a stopped printer never shows up, so a script gets exit code 0 even though nothing was printed. The wanted outcome is an opt-in wait, given in seconds and used only together with --print. During that wait the tool reports the printer's word on every job it sent, including each job of an order list. If any job is reported not printed, the run exits with the "not printed" code (3) instead of 0.

Today RunBatchOutput handles printing in two ways. For an order list (batchPath), it hands off to PrintOrderList. That function renders one CPrintJob per paper kind into spool files, sends them all, and pushes a "Druckauftrag an …" line into the report for each one. For a single entry or calibration, RunBatchOutput prints through a printer DC into one job and returns 0 after listing the page ranges. In both ways, success means the spooler took the job. Nothing ever asks what became of the job afterwards. The platform layer is gaining GetJobStatus, WaitForJob, JobNotPrinted and JobStatusText, and the option parser now fills req.waitSeconds from --warten, limited to 1..3600 and allowed only with --print. What is missing here is collecting the sent jobs and waiting on them.

To collect them, I give PrintOrderList an out-parameter that receives a small SentJob record (queue, job id, UTF-8 title) for each job right after it is sent. I take these from the CPrintJob through SentJobOf, so the single-job path can build the same record. I could have had PrintOrderList do the waiting itself. Keeping the wait outside means one helper, AwaitJobs, serves both paths. It also keeps PrintOrderList's contract as it is: all jobs are rendered before any is sent, and a failure returns false with kHeadlessBadInput.

AwaitJobs makes one wait for all jobs, not one per job. It computes a single deadline from the given seconds. Each WaitForJob call gets only the time that is left, clamped at zero. A later job therefore gets a zero budget once the deadline is used up, so it is checked once and never waited on. This means `--warten 60` with three jobs still takes about 60 seconds at most, not 180. I collect a status text for every job either way. If no job is in a not-printed state, the texts go into the report and the result is 0. A job that has not settled within the time stays what the spooler accepted, so it does not fail the run. If any job is stopped, aborted or canceled, all the texts are joined with spaces into the message and the run returns kHeadlessNotPrinted. That way the caller sees every job's fate, not just the first failure.

Edge cases: report may be null, so I only append to it when it is set. The order-list path returns early from RunBatchOutput, so it needs its own call to AwaitJobs. The DC path does its wait at the very end, after the page report, and only when req.print and waitSeconds are both set. For timing I need the <chrono> include, and std::max for the clamp needs <algorithm>.

A test against the test printers should pin down the following. A good queue reports "als gedruckt" once for an entry and three times for the order list, with exit 0. An aborting queue gives exit 3 with the abort reason, for an entry, the calibration sheet and an order list alike. A stopped queue gives exit 3. A retrying queue with a 2-second wait gives exit 0 and the "not finished yet" text. Without --warten, nothing is said about the job at all. Bad values, and --warten without --print, exit 2 with a message that names the option.